The text conversion helpers between ordinary (UTF-8) and wide strings do not fail in one consistent way. Bad input reports the SDK's conversion error (code 31), but other failures inside a conversion, such as running out of memory while building the result, escape as raw standard exceptions. Callers therefore cannot handle a failed conversion with a single catch. Every failure inside either conversion direction should surface as the same code-31 SDK exception with the existing "MultiByteToWideChar failed" / "WideCharToMultiByte failed" messages. Truncation at the first NUL must not change.

Today `ConvertOrdinaryToWide` and `ConvertWideToOrdinary` cut the input at the first NUL with `UpToFirstNul` and then decode or encode inline. They reserve and append to a `std::wstring` or `std::string` as they go. Malformed input probably reaches `FailNarrowToWide` or `FailWideToNarrow`, which throw `pelno::sdk::Exception` built with `static_cast<SensorError>(31)`. But `reserve` and the appends can throw `std::bad_alloc`, and that passes straight through. A caller that catches only the SDK exception, like the worker thread's logging, then ends up with a different exception type than it expected.

I don't want to scatter try blocks through the loops. I'll move the loop bodies into anonymous-namespace helpers, `DecodeUtf8` and `EncodeUtf8`, that take the already-truncated view. The public functions become thin wrappers that call the helper inside `try` and route `catch (...)` to the matching fail function. That gives one choke point per direction. If a helper already throws the code-31 exception for bad input, the wrapper throws an equivalent one with the same message and code, so nothing changes for callers. The fail functions are `[[noreturn]]`, so the wrappers need no trailing return. While I'm here, I'll replace the bare `static_cast` to 31 with a named error constant so the code is readable. A short comment will record that allocation failures also map to code 31.

Callers now see one exception type for any failed conversion. The worker in the thread class should catch `pelno::sdk::Exception` around widening the task name and `e.what()`, and fall back to a byte-wise rendering: ASCII kept, other bytes shown as U+FFFD, stop at NUL. That way a non-UTF-8 name doesn't end the worker with a throw from inside its own catch handler. Other callers that catch `std::bad_alloc` from these helpers probably exist nowhere, but that still needs a look.

Tests should pin down that invalid UTF-8 and an invalid wide code point each throw the SDK exception with code 31 and the right message. They should also check that input is still cut at the first NUL in both directions and that valid round-trips are unchanged. The existing exception-text case for code 31 with "MultiByteToWideChar failed" should keep matching.